Several control-window tests open with the same four lines of setup: point the app folder at the temporary test folder, switch to offline mode, mark the next panel load as the first, and initialise the default device. Copying this setup invites drift between tests. I want one shared, clearly named setup step on the fixture, with every test behaving exactly as it does today.

In the ControlWindowTest fixture, TheHooksCreateTheWindowInTheMdiAreaAndShowItLoaded and AClickOnALabelLeavesTheFocusWhereItIs each repeat the same sequence. They set AppFolder to folder.Path(), set Offline to True, set FirstPanelLoad to True, and call InitDefaultDevice(). The fixture already owns the temporary folder and a helper that writes EqTone.ini into it, so a protected member function beside that helper is the natural place for this sequence. I'll call it StartOfflineBeforeTheFirstWindow and add a comment saying it means offline on the factory setting, before the first control window opens. A free function wouldn't reach the fixture's folder. A SetUp override would force the state onto tests that may want something else, such as the test about a later window not hiding, so I'm keeping it as an explicit call.

The order inside the helper has to stay the same, since InitDefaultDevice may depend on AppFolder and Offline already being set. Each test still builds its own widgets after the call. Other tests in the file that set only some of these flags are worth a look, but I won't touch them. No behaviour changes, so no new tests are needed; the two existing tests should keep passing unchanged. A similar cleanup in the option-button tests pulls a repeated local case struct out into a shared one.